The import tool accepts any number for a channel's gain or delay on the command line; it only refuses a negative delay. It can also write a document that holds values that are not finite numbers. The controller's filter reader refuses a channel whose gain or delay is out of range or not finite. So the tool can produce a file that the controller then rejects. The tool should refuse such values up front, with a clear usage or data error, and write nothing.

Today, when `--gain-db` or `--delay-ms` is given for a named channel, the value goes through `strtod` into the channel, and the only check is `delayMs < 0`. Very large gains, NaN or infinity, and delays far beyond anything real all pass. When the document is assembled, nothing checks that its numbers are finite before the plot is drawn and the output is written. The filter library now holds the bounds its reader enforces, in `IsUsableGainDb` and `IsUsableDelayMs`. `CFIIRFilter` and `CFilterInfo` both refuse a channel that fails them. I want this tool to enforce the very same bounds, not keep its own copy of the numbers. I also want its messages to print `kMinGainDb`, `kMaxGainDb` and `kMaxDelayMs`, so the text cannot drift from what the reader accepts.

I keep the existing negative-delay check, because its message is more specific. The new delay check only adds the upper bound and finiteness. I cast to float before testing, the same way the reader sees the value, so a double too large for a float becomes infinite and is refused. A separate pass over the finished document catches non-finite values that come from the imported data rather than from options. It fails with `EX_DATAERR` before the plot or any output is written. Tests should pin the edges: −200 and +40 dB accepted, just beyond refused; 1000 ms accepted, just over refused; "nan" and "inf" refused. An import that produces a non-finite value should exit with `EX_DATAERR` and leave no output or plot file.